The lazy tree control does little more than list rows today. A row shows only the text an OnGetText handler returns. There are no tree lines, no expand/collapse buttons, no check boxes, no node or state images, no selection or focus drawing, and the owner has no hooks into the paint of an item. The control also ignores the mouse, the keyboard and the wheel, so nodes cannot be clicked, checked, focused or scrolled by hand. The control should paint and behave as a full tree view, including right to left, and text display should belong to a text-specific tree rather than the base control.

The base class is TBaseLazyTree, a QAbstractScrollArea that is also the LazyTreeModel. Its only paint path is the private paintRows(QPaintEvent*), which gets each row's content from the virtual DoGetText and the OnGetText handler. The header already carries most of the state a real tree view needs: FButtonStyle, FButtonFillMode, FColors, FCheckImageKind, FMargin, FTextMargin and the hit-position enum. No paint code reads them, so they describe a look the control never draws. Input is missing entirely: nothing overrides the mouse, key or wheel events, and the focus can only be moved through the model.

I am putting the cell contents behind one paint record per cell, TLTPaintInfo, and a virtual DoPaintNode that the base class leaves empty. The alternative would be to keep DoGetText and draw text inside the base class. That ties every tree to text, so I am dropping DoGetText and OnGetText here. Text moves into a string tree, and the tests' ProbeControl must derive from TLazyStringTree to still have rows with text. Images come through DoGetImageIndex and two handlers. OnGetImageIndexEx can name its own list, and a nil list means the tree's list for that kind, with StateImages used for ikState. Owners get before/after paint, item-erase, item-paint and cell-paint handlers, and a background handler that can claim the erase.

PaintTree takes a window in tree coordinates and a target point, and draws row by row. When buffered, each row goes into m_rowBuffer, which I reuse across passes so a scroll does not reallocate it. When poUnbuffered is set, the row goes straight onto the canvas, clipped to the row. To let the row code work in its own coordinates, I wrap the target in an offset canvas that shifts every call. A handler that paints the tree while a pass is running must not start a second pass, so a nested call does nothing. Node heights measured during painting move the rows below them. The scroll bars and cache therefore have to be brought up to date after the pass through a queued call, never inside it. All rounding in the layout, such as centring a button or an image, uses halves-to-even so positions stay predictable.

Right to left needs care. Alignments are mirrored, images and buttons are placed from the right edge, and DrawLineImage takes a reverse flag. ComputeRTLOffset is 0 unless the vertical bar is counted, because there are no header columns yet. The button pictures and the eight-row line pattern are built in PrepareBitmaps and must be rebuilt whenever colours, line or button style, or fill mode change. For that reason the style setters go through real setters. Check images come from the style on first use unless a window supplies a shared set, which is why I hold them in a shared_ptr.

Input lives in its own source files. The mouse handlers are virtual HandleMouseDown/Up/DblClick methods, with LTR and RTL hit positioning inside a cell. Check boxes are pressed, then applied or reverted on release. Hot tracking follows the mouse. Focus changes go through OnFocusChanging, which may refuse them, and SetFocusedNode fires OnFocusChanged only when the focus really moved. The wheel step should be a pure static function so it can be tested. When the lines per notch is -1, it scrolls the client height less one row. Node flags for multi-line and disabled get accessors here. FSelectionLocked and FLastSelectionLevel leave this header, and their new home still needs checking.

Tests should pin the hit-test table cell by cell, the display rectangle of shown, hidden and collapsed nodes, the wheel arithmetic, and refusal through OnFocusChanging. Painting should be checked for buffered versus unbuffered output giving the same pixels, mirrored layout right to left, and a nested paint being ignored.